The timeout tests keep their own small listener class, and that class opens raw sockets by hand. It is there to turn a cluster node's address into a black hole whose accept queue is full. The shared test helper already builds full-backlog listeners, but only on a free port it picks itself, so this file copies the socket code instead. The test should use the shared helper on the node's own address. That way there is one place that knows how to fill an accept queue and check that it is full, and the test keeps asserting the 503 "Could not connect to Quon Server" result.

Today the connect-timeout test kills node 0 and builds a FullBacklog on that node's address. FullBacklog parses "host:port" and binds with SO_REUSEADDR. It then listens with a backlog of 0 and connects a single filler socket that is never accepted. It sets ok() to true once that one connect returns 0. That is a weak check. A connect that succeeds does not prove the queue is now full, so later SYNs might still be accepted, and the test would then not reach the connect timeout it claims to test. The shared FullBacklogListener handles this more carefully. It keeps connecting until one connect stays pending, and it reports full() only when it saw the queue fill in time. The catch is that its base class, LoopbackPort, always binds to port 0.

The fix is to let LoopbackPort and FullBacklogListener take an optional port, with 0 as the default so existing callers keep a free port. I also need to store that port in sin_port before bind. When a real port is given, I set SO_REUSEADDR, because the killed node's port may still hold connections in TIME_WAIT. The old local class already did this. I keep that option off for port 0, since the kernel-chosen port needs no reuse. The check that the host is on 127.x stays in place.

Another choice is to keep the local class and only strengthen its check. That would leave two copies of the same backlog trick and its timing logic. Moving to the helper also lets this file drop arpa/inet, netinet, sys/socket and unistd. The test still parses the address itself, splitting at the colon and turning the port part into a uint16_t. The helper takes the host as a C string, so I pass the substring through c_str(), which stays valid for the duration of the constructor call.

The test should assert full() before it makes the request. A setup failure should then show up as a failed assertion rather than a confusing 503 or a hang. Once the queue is confirmed full, the request should give 503 with the "Could not connect" text in the body. The listener should be scoped so the port is freed afterwards.